Two things in the PKCS#11 token handling mislead the host. When a middleware service is stopped or a resource manager is busy, a module fails to start, but the run just reports no tokens, and the user looks for a missing card instead of the real fault. When two tokens of one type share a serial, looking a token up by serial quietly picks the first one and may log in on the wrong device. Start failures should be reported when no token is usable. An ambiguous serial should be refused with the exact names to use, and a token should be addressable by serial plus slot. Certificate import also needs a parser passed down to the stores.

Today the P11Manager constructor loads each selected module, asks C_GetSlotList for the count of slots with a token, and keeps a P11Store for each slot whose serial is hexadecimal. A module that does not load, or whose first C_GetSlotList fails, is skipped with a plain continue. If every module fails that way, the manager ends up with no stores, and the host gets the same answer as for "no token inserted". findStore walks the stores and returns the first whose info has the wanted type and serial. It returns nullptr if none match and never notices a second match.

For the start failures, I keep the loop as it is but remember only the first failure. That is either the module's own start failure, when it did not load and reports one through startFailure(), or the result of the first C_GetSlotList. Both are turned into text with startFailureText and the module's code. I only throw at the end, and only when stores_ is empty. That way one broken module next to a working token does not stop the run, and a module that merely reports too many slots is not counted as a failure. Throwing from the constructor leaves instance() with a null manager, so a later call builds it again. The modules loaded so far are released as the members are destroyed. The comment relies on P11Module's destructor finalising and unloading, which I still need to confirm. The header comment has to describe this new failure.

For the serial, the listing already prints tokens with their slot ID. I accept "serial#slot" as an exact name, splitting at the first '#'. That is unambiguous because a kept serial is hexadecimal and never contains '#'. The serial part is compared to info["serial"], and when a mark is present the rest is compared to info["slotId"] as a string. Instead of returning the first match, I collect all matches and their names. With more than one, I throw "Serial ambiguo: N tokens com o serial X; informe …", listing the names joined by commas with the last separator replaced by " ou ". The rfind cannot miss, since two names always produce a ", ". A name with an empty or wrong slot simply finds nothing and returns nullptr, as an unknown serial did before. Refusing is better than guessing, because the next step is a login with the user's PIN.

The certificate parser is threaded through as a nullable pointer. P11Manager and P11Store take it with a default of nullptr, so existing call sites keep compiling, and the store imports nothing without one. The manager keeps it in parser_ and hands it to every P11Store. managerInstance takes it by reference and passes its address, so its callers must now supply the program's parser. The fuzz harness constructs the manager directly and should pass the system parser too.

Includes: I need <stdexcept> for std::runtime_error here. The header needs the certificate-parts include for CertificateParser.

Tests should pin down several things. One module failing C_Initialize with nothing else usable makes construction throw that module's startFailureText. The same failure alongside a working module with a hexadecimal serial does not throw, and its store is kept. A failing first C_GetSlotList behaves like a start failure. With two modules failing, the first one's text wins. For findStore: a unique serial still returns its store, "serial#slot" selects exactly one of two same-serial tokens, and a bare duplicated serial throws the message with both exact names and " ou ". A mismatching slot yields nullptr. Finally, a store built with a parser can import while one without cannot.